The tokeniser benchmark only measures reading tokens into owned strings. The library readers will take tokens as short-lived views into the input instead. That path needs its own figure beside the string one and the bare read, so its speed can be watched and compared.

The benchmark file already times the reader in BM_Tokenise, which opens the generated library file, counts tokens through CRecordReader, and reports bytes per second. It also times a bare byte read in BM_BareRead. The reader is gaining a ReadToken overload that fills a std::string_view. That overload hands out plain tokens where they stand in the read-ahead block and only falls back to a buffer for escapes or tokens at block edges. The string overload now goes through the view and copies, so timing only the string form would hide the cost that the library readers will actually pay.

I'll add a twin benchmark, BM_TokeniseViews, shaped like BM_Tokenise. It opens the file, loops ReadToken into a view until -1, counts tokens into DoNotOptimize, closes the file, and reports the same bytes processed in milliseconds. The header needs <string_view>. I keep the existing benchmark so the copy's overhead shows beside it. Correctness of views across block refills and escapes belongs in the reader's unit tests, not here.